The solver's level is given as a menu character ('A', 'B', anything else Hard) and translated separately from the game's own level. The solver and the game should share one level type, so that a wrong letter cannot quietly turn into Hard and the two meanings cannot drift apart. The solver tests should follow the engine's current table and menu accessors.

Today TableSearch takes a char level and maps it with levelOf: 'A' gives Easy, 'B' gives Medium, and every other character gives Hard. The solver also declares its own enum Level, separate from the game's level. Any typo or unexpected menu value becomes Hard without complaint. The game side appears to have a typed Level now, since the tests call emptyKlondike(Level::Hard) and set MenuState::level through setMenu. I will drop the solver's enum and alias game::Level, delete levelOf, and have TableSearch take a Level and store it directly. That is better than keeping levelOf and adding a second overload, because two entry points would keep both meanings alive.

Callers need updating. The replay test's ReplayCase holds Level values and passes c.level straight to solve. The hint test builds TableSearch from engine.menu().level. Both tests read t.layout.bottomRow where they used t.bottomRow, and placesOf does the same. dealtTable returns engine.table(). The hint test should still show that a one-move win from the waste and from the tableau points at the right source and foundation places.